Every routine that talks to the user takes the run's mode, its input stream and its output stream as separate arguments. The console's state also lives apart from them, and some helpers use hidden global state. This bundle gets passed by hand through navigation and prompting, which is noisy and easy to get inconsistent. The console should be one thing that the run builds once and hands down. The prompt and navigation code should take that one thing, with no change in what users see.

Right now prompt_url takes a RunMode, an istream, an ostream and the help text. It passes in and out to prompt_word, checks mode.terminal twice (once for the help word, once to let a "file://" address through untouched), and calls normalized_address with out so that the https note is printed there. Elsewhere, refuse calls drop_waiting_words() with no argument at all, which probably means the waiting words live in some global console state. The cause is that the console is split across several parameters. Every caller threads them through, and pieces of its state hide behind free functions. I'm making Console the single object that owns the mode, in, out, err and a state pointer. Then prompt_url, normalized_address, say and prompt_word each take a Console&.

I read console.mode.terminal once into a local, since the loop uses it twice. The help text still goes straight to console.out with a flush. say now takes the console first and the message second. The helpers in navigation (load_page, follow_link_to, go_back and the rest) need the same change, as do their callers. A test should pin down that a piped run prints the same things as before. That covers the https note, "file://" addresses being normalised when piped but passed through at a terminal, and help appearing only at a terminal.